The menu tests sometimes index or dereference what they look up without checking it exists. If an item is missing, they crash or read out of bounds instead of failing. They should fail cleanly, with a message naming what was expected. One place is the DeviceEntry check that "Manage Dummy" comes right before "Disconnect Dummy".

In AConnectedVirtualDisplayIsItsDisplaysEntry, the test checks that the connected dummy's entry holds "Manage Dummy" just before "Disconnect Dummy". It does this by dereferencing std::find(...) - 1 directly. If "Disconnect Dummy" is absent, find returns end and we read the last element, which is wrong but quiet. If it is first, we step before begin, which is undefined. The ASSERT_TRUE on the item guards against a null lookup, but it probably doesn't prove the item is in the entry vector or has a predecessor.

I'll turn the iterator into an index and go through the shared bounds-checked helper, entryAt, which the other test files now use for vectors and maps. It takes a description, here "item before \"Disconnect Dummy\"". I'm assuming it reports an out-of-range index as a failure naming that text and never touches memory. I still need to confirm how it handles a negative index when the item comes first. The comparison against entryItem("Side", "Manage Dummy") stays the same, so a passing run behaves as before. Only the failure path becomes a clear message.